Refilling the grid with a new content is not all-or-nothing today. When a big fill runs out of memory partway (reading rows, grouping them, building the model's rows, styling header rows, sizing the view's rows), or a query fails while the grid is being rebuilt, the grid can be left half-changed, with a model reset that began and never finished properly. I want a way to build a new content aside while the screen keeps showing the old one. If building fails, the grid stays exactly as it was. If it succeeds, everything shows at once in a single model reset.

Right now `DataGrid::setRows` hands the rows straight to `GridModel::setRows`. `replaceRows` calls `beginResetModel` before it builds the new row buffer, so an allocation that fails there throws out of a reset the views have already been told about. Every other call a window makes while refilling also reaches the shown model and view at once. `setReadOnly` changes the edit triggers, `setRowHeight(All)` sets the header's default section size, and colours, spans and the active cell change immediately. A refill that fails halfway therefore leaves the screen showing some of the old content and some of the new.

My approach is to build on a second model. A staging copy keeps the columns, header and column settings, has no rows, and becomes `m_model`, while `m_shown` goes on pointing at the model the view displays. The `modelAboutToBeReset` and `modelReset` handlers then have to follow the row through `m_shown`. Each setter that touches the view has to hold back while `m_staged` is set: `applyColumn`, a single row's height, the default height (now in `applyRowHeight`, which only sets the default section size when it actually differs, because Qt resizes every row again), the edit triggers (now in `applyReadOnly`), and `redraw()`. A Refill also has to save the widths, default row height and active cell, and put them back if it is dropped. A simpler idea is to catch `bad_alloc` and restore the old state, but a reset that has already started cannot be undone cleanly. So `replaceRows` has to allocate before `beginResetModel`, and `setMaxRows` should reserve its gap before it signals. The commit reset must allocate nothing, which means the view's rows have to be made before it.

A plain `setRows` outside a Refill should get the same guarantee, so it wraps itself in a Refill and commits. Inside one, it only fills the staged model.

The first test fixes the behaviour visible to callers. During the build, the grid's getters see the staged content: five rows, and after the descending sort cell (1,1) reads "e". Meanwhile `grid.model()` still has three rows with "r1" and the vertical header still counts three. A Refill dropped without `commit()` leaves the picture, the edit triggers and the current index unchanged, with zero resets. The same build committed gives exactly one reset. After it the grid has the sorted rows, five columns, the Thai text, the new width and the 30-point height on every row, the blue row with the old red cell gone, the new span replacing the old, no edit triggers, active cell row 4, column 2, and redraw on. Running the same lambda twice also checks that the first, dropped build left nothing behind.

The second test makes every grid allocation in a large grouped fill fail in turn, using the support helper that fails each allocation. Each refused attempt has to throw `bad_alloc` out to the test and leave the picture and the three header rows as they were. I expect more than 20 distinct failure points, which shows that the slabs, the grouping, the model rows, the header styles and the view rows are all exercised. The fill that finally gets through must show `kRows + kRows / 3 + 1` rows, with the view's header count matching that and the first group header reading "doc 0" in gray.

Things I still need to check: that a persistent active index survives the reset, that the spans and the odd/even colours are staged correctly, and how the custom row header makes its rows ahead of the reset. That last one is probably why the vertical header becomes a `GridRowHeader`.